Saving and loading a game does not yet go through the save's section format for local flag values. The flag store only hands out and takes a raw 4000-byte buffer. Local flags should be written to and read from their save section "Data_Flags", with a malformed entry left harmless.

Today FlagStore offers localBytes(), which packs the local values into a 4000-byte array, and setLocalBytes(), which unpacks a buffer of any size and is a no-op on null. Whoever builds the save has to shuttle those bytes into and out of the file on its own. The script runner is moving to a single record(RecordContainer&) routine that both writes and reads its section. I want the flag store to match, so one function describes the "Flags" entry in both directions and the two sides cannot drift apart.

In the new routine I pack the locals into a buffer and pass it to section.raw("Flags", ...). I unpack only when that call succeeds and the container is reading. A stored value of another size is then ignored and the locals stay as they are, whereas setLocalBytes accepted a shorter buffer. Whether raw() really refuses a size mismatch still needs a check. The header comment and the test change along with the code. The test should pin down the entry layout, with slot 3's value little-endian at its offset, plus a full round trip, and a 4-byte "Flags" entry that leaves the locals untouched. Any remaining callers of the two old functions probably need updating too.